The test helper for pseudo-terminal ports only covers linked COM ports. Tests that need a bare terminal call openpty, poll and close by hand. I want one helper for every test: linked or unlinked, reading what the program sends while its event loop keeps running, and a plain way to simulate an unplug.

Today the command-line test builds a served port with PtyPort, linked as com2 under PortsDir(). It resolves that symlink to a device path, hands the path to CQuorixApp as the --port override, and expects InitInstance to open it as COM4. The other suites also use PtyPort, and two tests drop to raw openpty with manual close, one of them with manual poll as well. That code is duplicated, it leaks descriptors if an assertion fails early, and it cannot read a whole frame back. So PtyPort is being replaced everywhere by one pair type. It can be built linked or bare, and it exposes slaveName, Read, HangUp and an idle hook.

In this file the change is only the type name. This test never reads or writes on the line. It needs only the com2 link, so it does not need SetIdle(ProcessEvents), unlike the tests that wait on frames. The comment about com2 versus COM4 stays accurate. The test itself still has to check that the run opens the given device as its configured port, and nothing more.